The frame painter's DIB path builds its own Windows font record field by field when selecting a font, instead of reusing the font-description code in the shared GDI helpers. That leaves two copies of the same style, charset and face-name rules, and they already differ in how they copy the name and which fields they set. A fix to one copy would not reach the other. I want one shared way to build a font record from a face, height, style and charset that both paths use, so text renders the same wherever it is drawn.

Right now FontDescToLogFont converts the UTF-8 name of a TFontDesc to UTF-16, trims it to LF_FACESIZE - 1, copies it into lfFaceName, and sets weight, italic, underline, strike-out, charset, and the default precision, quality and pitch fields. TvnDibPainter::SetFont repeats the style and charset mapping. It widens its name into a std::wstring and copies it with wcsncpy, and it never sets the precision, quality or pitch fields explicitly. The two copies can only drift further apart.

I plan to pull the body into a helper that takes a UTF-16 face view, height, style bits and charset, and make FontDescToLogFont a thin wrapper that converts the name and forwards the fields. TvnTextFont's name can probably go straight in as a u16string_view, so SetFont drops its own conversion. I prefer this to having SetFont build a TFontDesc and call FontDescToLogFont, because that would mean encoding the name to UTF-8 only to decode it again. Trimming with substr on the view is fine even for short names. Because the record starts zeroed, the copied name always ends with a terminator.

The header needs the helper's declaration and <string_view>, and the frame painter needs to include the GDI cache header. A test should check that FontDescToLogFont returns the same result it does today for bold, italic, underline and strike-out combinations and a given charset. It should also check that a name longer than LF_FACESIZE - 1 is cut to that length with a terminator after it, and that SetFont's record now matches the shared one for the same inputs.